Both implementations of WidenBlocks, the AVX2 one and the one in the later branch, open each 64-byte block with the same few lines. Each classifies the bytes as singles or pair leads, gives up on the block if any byte is neither, finds the pair starts, and masks out pair seconds. The duplicated copies can drift apart. One already computes the lone singles inline while the other keeps them in a named variable. The block classification should be written once and shared by both paths, with no change in behaviour.

Today each WidenBlocks variant loops while i + 72 <= n. For each block it computes singles as bytes in 0x01–0x7E and leads as bytes in 0x81–0xFE, using ByteRangeMask64. It breaks out of the loop if any bit of ~(singles | leads) is set, meaning the block holds 0x00, 0x7F, 0x80 or 0xFF. It then derives starts with PairStarts(leads) and computes singles & ~(starts << 1) as the lone single bytes. The AVX2 path names that result alone. The other path folds it straight into characters together with starts. The logic is repeated, and its comment about a pair starting on byte 63 taking byte 64 is repeated word for word.

I want one small inline helper above the `#if MARLO_SCAN_MASK == MARLO_MASK_AVX2` section so both branches can see it. It returns false for a block that cannot be widened and otherwise fills starts and alone through references. I prefer a bool plus out-parameters over returning a struct or a sentinel mask. Every 64-bit mask value is a valid result, so a sentinel would be ambiguous, and the call site reads naturally as "if (!WideningBlock(...)) break". Returning characters directly would suit only the second path, because the AVX2 path needs starts and alone separately. Returning both lets the second path form characters as alone | starts, which equals its current expression.

The edge cases stay where they are. A pair that starts on byte 63 still takes byte 64 as its second byte. That is why the loop demands 72 bytes rather than 64, and I leave that bound alone. The comment moves onto the helper and now also says what false means. The helper must not write starts or alone on the false path in any way the callers depend on. The callers break immediately in that case, so that holds.

Other code is probably unaffected. I should still check whether anything else in the file or elsewhere repeats this classification and could use the helper too. Tests should pin identical output from both paths: across a block with a lead run ending at byte 63, blocks containing each of the four rejected bytes at various positions, and inputs just under and at 72 bytes. A direct test of the helper could check that starts and alone match a scalar reference on random valid blocks.